In QtToolkit::createWindow, the window caption parameter is named caption_. The trailing underscore is how this class marks its members, so the parameter reads like a field. It should get a plain name that says what it is, and behaviour must not change.

QtToolkit::createWindow takes the window's text as caption_ and passes it through qs() to setWindowTitle. Nothing else in the function uses it. The class marks its fields with a trailing underscore (entries_, pendingShow_), so caption_ looks like a member when you read the body. I'll rename it to title, which matches the Qt call it feeds. I keep it as a plain rename and leave the flags handling, owner lookup, handle numbering and the close callback exactly as they are.

The declaration in the class header probably still says caption_ or caption and should be brought into line; that needs a look. Any doc comment that names the parameter needs the same. A test can't detect a rename, so the existing window-creation coverage only needs to keep passing. Where that coverage exists, it should check that the string passed in ends up as the window title.